The calendar command only honours a help switch when the argument loop reaches it. If an earlier option fails, usage errors come first. After an option such as --policy, the switch is taken as that option's value. Any help switch anywhere should print the help and exit 0, as the reg, ps and service views already do.

Today calendarCommand checks each argument for a help switch inside its parsing loop. That loop returns a usage error as soon as --policy, --from or --days is the last argument. It also swallows the next argument with args[++i], so the help check never sees it. As a result, "--from --help" sets fromText to "--help", and "--days /?" does the same for the day count, instead of printing kHelp. iniCommand has the same shape with --size. The reg, ps and service views already scan every argument before doing anything else.

I'll turn the per-argument isHelpSwitch into wantsHelp, which takes the whole vector. Calendar, ini, reg, ps and service will each call it once, before any parsing, and the header will take <vector>. One trade-off remains: a value that is itself "-h" or "/?" now means help. I accept that, because those views already treat it that way. Tests should check that a help switch placed after a value-taking option, and a help switch following an option that is missing its value, both print the help and return 0.